When a configuration file contains a key that no command recognises, such as a misspelled option name, vantrel ignores it without saying anything. The user then sees the option's default or command-line value take effect and has no clue why. I want every run to report each unrecognised configuration key on stderr before the command starts. These warnings must not change the exit code. A configuration that cannot be read at all must still fail setup the way it does today. All existing commands must keep working as they do now.

Today `Run` builds a string-keyed `Args` and passes it to each module's parser and to the selected command's process function. It then calls `base_group::Extract(args)` inside a try block only to validate the base options, and throws the result away. Each command reads its settings by name, for example `ExtractArgThenKey(args, base.cfg, "num_feedback")` or `args.Flag("debug")`. Because every option is just a string looked up at the point of use, nothing ever holds the set of keys that are legal. So nothing can tell that a key in the config file matches nothing. That is why unknown keys vanish silently.

I could hard-code a list of allowed keys, but it would drift the first time someone adds an option. Instead I am moving to a typed `CommandLine`. Each parser binds real fields such as `line.own.panel_size` or `line.sc.target_name` through an `OptionBinder` that registers every bound option in `line.known`. Each command resolves values with `Choose(field, config)` against a `Configuration` built from `base.cfg`. With that in place, `Run` can keep the result of `base_group::Extract(line)`, wrap its `cfg` in a `Configuration`, and ask for `UnknownKeys(line.known)`. Every module's parser writes into the same `line`, so the known set is probably the union over all commands. A key that is valid for some other command would then not warn. I should check that this is the behaviour I want.

The edge cases:
- The unknown-key check sits inside the existing try block. A config file that fails to load or parse still goes through `PrintSetupFailure` and returns `EXIT_SETUP_FAILED`, as before.
- I collect the warnings there but print them only after `PrintIntro`, so they appear after the banner rather than above it.
- For `version`, the intro is skipped but the warnings still print.
- Warnings go to stderr and do not touch `result`.
- `debug` and `PrintAiStats` now read `line.base.debug.On()` instead of the string flag.

Everything that takes `Args` has to change with this: every command module's parser and process signature, the base, AI and run-config groups, and the `CommandModule` type. Tests should pin down four things:
- A config containing a bogus key prints a warning naming it on stderr, and the command still succeeds.
- A config with only recognised keys prints no warning.
- An unreadable config still exits with `EXIT_SETUP_FAILED`.
- `--debug` still reaches error reporting through the typed field.